Reading a PNML net currently renames its nodes and invents arc names (L1, L2 …) while the net is still being read. The net that comes out of the reader therefore no longer holds the names the file gives. Naming should happen where the output is produced. Both the net file text and the objects imported into a document must still get the same valid, unique names: nodes first, then arcs.

Today this file keeps ValidName private in the anonymous namespace. ObjectNamer::NameFor runs its own loop: it makes the wanted text valid, then tries base, base_2, base_3 … until Take accepts one. The reader's NameAndJoin uses that namer for every node and every arc. Once the reader stops naming, two places need the rule: the net-text path, which can keep using ObjectNamer, and the object maker, which should ask the document whether a name is taken. I could give the maker its own ObjectNamer. But the document already knows which names exist, and a second record of names could drift from it.

So I am lifting the rule out of ObjectNamer. ValidObjectName becomes public, and the suffix loop becomes a FirstFreeName template that takes an isFree predicate. NameFor then just passes Take, so its behaviour should stay as it is, with suffixes still starting at 2. The maker passes a FindObject check instead. That check gives the same names only if nodes are made before arcs and the document starts empty, which probably holds but needs a look. A test should pin that the imported names match the net text for duplicate names, invalid characters, and a node that wants a name like L1.